Today vintora-cli stays silent about files it drops or can't treat as pictures. It refuses an output folder that doesn't exist yet. Each status line scrolls by as a separate line, even on a terminal. Its summary is terse.

The tool should tell the user what it leaves out and what it keeps as given. It should create a missing output folder. On a terminal, status should update in place. The summary should give grouped byte counts and list what was copied and made.

Right now runCliRequest takes only the request and two streams. gatherEntries returns a bare QStringList, so the files that ListFolderPictures passes over are lost. A file given by name that doesn't look like a picture is quietly put on the page. The summary is private to the implementation and only reports the page plus copied pictures, or says they weren't copied. Status lines go to err one after another whatever err is.

I'll have gatherEntries collect the left-out files and the named non-pictures, and print them as "vintora-cli: " notes. The notes on files left out of the page survive --quiet, because the user would otherwise never learn about them. The run should make the output folder when it is missing. The test row for a nonexistent output folder probably has to change as a result.

For the in-place status I'm passing a CliTerminal (statusInPlace, width) into runCliRequest rather than probing the stream inside it. The stream can't say whether it is a tty. Keeping it a parameter with a default of {} also lets tests run with plain line output. main fills it with isatty and TIOCGWINSZ on Unix.

I'm exposing CliSummaryLine, which takes the page's byte count and whether the folder was made, so its wording can be tested directly. It needs to cover the folder note, comma grouping independent of locale, and "a, b and c" joining. The tests should also check the left-out notes and the non-picture note, ordered before the status lines.